Several test suites build the same data-driven rows by copying code: one row per screen, or one row per link in each screen's link table. The copies can drift apart. I want one shared definition of these rows so that every suite tests the same set of screens and links.

The Accessibility suite builds its own rows in everyControlHasAName_data and pressingALinkRunsItsClick_data. The first adds a "name" column and one row per entry of allScreens(). The second adds "name", "link" and "file" columns and one row per DocumentLink, taking the file as link.file + 1 to skip the leading backslash. The same loops appear in the every-screen suite, the theme test and the high-density test. The every-screen suite also keeps a private addScreenRows in an anonymous namespace, so the others cannot call it.

I will move both builders into the shared test header as inline functions in namespace test. I will not promote the every-screen suite's local helper, because a header keeps them with screenNamed and the other fixtures. Each _data slot then shrinks to one call. The local helper has to go, or its name probably clashes with the header version. The rows and column names stay the same, so QFETCH in every test still matches. The existing tests themselves check that nothing changed.